The simulated receiver's rules for answering a batch of messages under faults (silence, delays, split replies, hang-ups) live only inside the pty front end. They cannot be unit-tested or reused by another transport, such as a TCP line. The rules should be shared and testable, and the pty's behaviour should stay the same.

Today PtySimulator::handle_input walks the exchanges itself. It calls plan_reply for each one, skips silent ones, hangs up and returns on a hang-up, and otherwise pauses delay_ms. It then writes the first part and, if a second part exists, pauses gap_ms and writes that too. That sequencing is the part every front end needs, and it is tangled with the pty's pause and write calls, so it can only be exercised through a real pty. I'm moving the sequencing into a pure function, line_steps, that lives next to plan_reply and returns an ordered list of steps. Each step is a wait followed by some bytes, or a hang-up. handle_input then only carries out the steps. The alternative is a callback-driven walker, but it would still need transport stubs to test, and a plain vector is easier to check.

Edge cases to keep: nothing is emitted after a hang-up, so line_steps breaks there. A silent exchange leaves no step. A split produces two steps, the second waiting gap_ms. The hang-up step comes with wait 0, so it fires at once as before. The header needs the receiver_model include for Exchange. Tests should pin down the order and the waits across a split reply followed by a delayed reply, that silencing drops a message, and that steps stop at a hang-up.